The CSV linter's check for NUL bytes in a record is roundabout and costs an extra pass over every record. It counts every NUL in the record and subtracts the ones it expects from field splitting. NUL is rare, yet each record pays for a full count. I want the linter to flag a record containing a NUL byte simply and cheaply, with the same counts and verbose messages as before. Large inputs should lint faster.

Right now lint_csv_stream reads each record with csv_record_read_and_split. That call leaves a NUL in place of each separator, so a data NUL can only be found by counting. count_byte walks all csv_record_parse_length() bytes from fields[0] and compares the total with nf - 1. That is a full scan of every record, and it has to know how the split marks field boundaries. If I switch to csv_record_read_and_parse, I get the record text back with its separators kept, plus nf and fields as before. Then any NUL in that text is data, and one memchr can stop at the first hit. count_byte has no other use here, so it goes. A null text now means end of input or error, in place of a negative nf, and err still tells which.

The bounds for examine_field also change. end was fields[0] plus the parse length. It becomes text plus the parse length, computed once near the top and reused by csv_parsed_field_length. That should match, since text probably starts where fields[0] did, but I need to confirm this in the parser. The old nf > 0 guard goes away too; a zero-length record is still fine because memchr over zero bytes finds nothing. A test should check four things. A NUL in the first, a middle and the last field each counts the record once. A record with no NUL is not counted. Field lengths and the header-versus-extra-field messages are unchanged.